The item kind (land, static, gump, texture) is passed around as a bare int through the batch export, patch, save and naming code. That lets any integer slip in unchecked. Picture export and its helpers should take the kind as the project's ItemKind type, so mismatches show up at compile time.

Today PictureBatches::exportPictures stores m_selection.currentKind() in an int. It hands that int to exportImages, and the picture-source lambda takes an int and casts it back with ItemKind(k) before calling m_session.image. The cast exists only because exportImages' PictureSource works in ints. Since exportImages, batchImageFileName, saveImageFiles, stageImages and PatchItem::kind are all moving to ItemKind, the local variable and the lambda parameter should simply be ItemKind. Then the cast disappears and the kind flows through typed end to end.

The alternative is to keep int here and cast at the call. That would leave the conversion scattered, which is what I want to remove. I still need to check that the PictureSource signature now takes ItemKind, since otherwise the lambda won't match. Tests that pass int kinds, such as file-name round-trips and readImageFromFiles with an out-of-range 9, need explicit ItemKind(...) casts. Export behaviour itself shouldn't change, and the existing export tests should keep passing once their int kinds are cast.